The ZIP reader is too lenient when an archive contains a ZIP64 locator but no valid ZIP64 end record can be found. Today, if none of the classic end-record fields are saturated, it quietly falls back to those classic values and opens the archive. When the locator sits very close to the start of the file, its position check can also wrap around, letting the declared offset point almost anywhere. A locator whose record cannot be found should make the archive fail as a bad ZIP. Real ZIP64 archives, including ones with a prefixed stub, must keep opening as before.

In ReadEndRecords, once the locator signature is found, I check its disk fields. I then try two places for the ZIP64 end record: first the offset the locator declares, then the spot directly before the locator, which covers archives moved by a stub. If neither holds the ZIP64 signature, the code returns ZIPRES_BADZIP only when the `saturated` flag is set, meaning some classic field is 0xFFFF or 0xFFFFFFFF. Otherwise it carries on with the classic values. So an archive can claim ZIP64 through its locator, have no record behind it, and still be read from numbers the locator was meant to replace. If a locator is present and its record is missing, none of the values can be trusted, and I want that case to fail outright. That makes `saturated` pointless, so it goes away. The record-present path keeps its checks unchanged: disk numbers must be zero and the on-disk count must equal the total.

The second problem is the bound on the declared offset. The current check compares `declared` against `uint64_t(locatorPos - kZip64EndRecordSize)`. When the locator sits fewer than a record's length from the start of the file, that difference is negative, and casting it to unsigned turns it into a huge value. The check then accepts any declared offset, including one whose record would overlap the locator or the end record. The fallback candidate is negative in that case and is skipped by the `candidate >= 0` test, but the declared one is not. I compute the latest legal record start once. I clamp it at zero only for the unsigned comparison, and I require every candidate to be both non-negative and no later than that start. When the start is negative, no candidate passes and the archive is rejected. I'm keeping the two-candidate search rather than trusting only the declared offset, because stub-prefixed archives depend on the fallback.

Archives without a locator are unaffected. The classic consistency check after this block still applies only when `zip64` is false. Callers that open such archives will now get ZIPRES_BADZIP where they used to succeed, and that is the intent. Whether any existing test fixture relied on the lenient path still needs a look.

Tests should cover several cases. An archive with a locator whose declared offset points at garbage, while the classic fields are all unsaturated, must give ZIPRES_BADZIP. A locator placed within a record's length of the file start must be rejected without reading overlapping bytes. A stub-prefixed ZIP64 archive must still resolve through the fallback position, and an ordinary ZIP64 archive must read its 64-bit count, size and offset. Building large ZIP64 fixtures in the test writer is probably why its zero-filled CRC computation now uses crc32_combine instead of hashing every block.